When a document has very long lines, the view shows a cut copy that is read-only. Commands such as Replace and Replace All still have to change the real bytes. They should do so as one undo step and leave the new text selected and scrolled into view. Today they get there only by a fragile detour through the shown copy.

Right now a command edits the shown copy, and OnShownChanged listens to the view's own SCN_MODIFIED to carry each insert or delete over to the document's buffer. It maps shown offsets back to bytes, patches cuts_ by hand, and keeps an undo action open through undoOpen_, which the destructor has to close. The mirroring_ flag keeps OnBytesChanged from marking the cuts stale during that echo. All of this is brittle. Offsets shift as breaks come and go, the undo group spans an unknown number of notifications, and the edit depends on a command first lifting read-only.

I'd rather have the view offer ReplaceSelectedBytes. It writes the selection's bytes straight into the document as one undo step and selects the result, whether or not the view shows a cut copy or is read-only. That lets me drop OnShownChanged, mirroring_ and undoOpen_. Full-text replacement should go through the document's StreamIn. With the echo gone, OnBytesChanged can react to the BEFOREINSERT/BEFOREDELETE notices and always mark the cuts stale in long-line mode, since Settle runs later from the event loop. The ReplaceSelection callers in the main frame and the stream helpers need updating. Tests should check that a command's replacement reaches the bytes, and that Replace All leaving only short lines returns the view to an editable display.